The attachment-name helpers test bits of the module's AttachmentSet option with raw shifts such as (1u << 9), (1u << 8), (1u << 4), (1u << 6) and (1u << 3). Nothing says which attachment each bit stands for. The code that takes screenshots and delivers the XML report tests the same bits as hex masks (0x10, 0x08), so one flag is written two different ways. A reader can't see that these are the same flags, and a wrong bit would go unnoticed. The attachment checks should say which option they mean and behave exactly as they do now.

Each helper that builds an attachment name checks one bit of attachmentSet(c). AddAttachmentNameSuffixes tests bit 9 to put the computer name into the file name and bit 8 to put a local-time stamp into it. GetScreenshotFileName tests bit 4, GetLastHTMLPageFileName bit 6, and GetXMLLogFileName bit 3. The service code tests the same flags as 0x10 for the screenshot and 0x08 for the XML report, plus 0x04 for the whole log. So 1u << 4 and 0x10 mean one thing and look like two, which is how the code and the stored option layout can drift apart.

I'll write each check against a named mask: kAttachComputerInNames, kAttachTimeInNames, kAttachScreenshot, kAttachLastHtmlPage and kAttachXmlReport. I'd rather use plain constant masks than an enum class or a bitset wrapper, because AttachmentSet stays a uint16_t in ModuleOptionsData and every caller already ANDs against it. Each mask must equal exactly the bit it replaces: 1<<9, 1<<8, 1<<4 (0x10), 1<<6 and 1<<3 (0x08). Getting one wrong would quietly change which attachments get produced. The service code that checks 0x10, 0x08, 0x04 and 0x80 should use the same constants. Dialog options and message ids are written as bare numbers in the same way, so those could get names too.

The existing AttachmentNames test sets 0x0051 together with bits 8, 9 and 3. It should build that value from the new masks and keep expecting the same names and suffixes. That shows each named bit still turns on the attachment it did before.